The fake service can only simulate a dropped connection as a chunked answer with status 200. It cannot send a plain answer with a given status that announces a Content-Length and then stops early. Tests need that case to check that a short body is treated as a broken transfer and not as a complete answer.

Today `Response::reset()` builds a chunked response with a truncated JSON body and `cutAfter = 5`. `done()` closes the socket only when `cutAfter` is set and body bytes remain, or when `closeAfter` is set. A fixed-length answer that sends its whole body but less than it announced gets its connection closed only when `closeAfter` is set. Left open, the client just waits for the missing bytes and never sees a clean early end. I want `reset` to take a status and send a fixed length instead of chunked. It will announce `body.size() + 100` so the body is always short of what it promised.

To make that work, the connection has to remember what it announced. I'll store the computed `announced` value on `Connection`, defaulting to -1. `done()` will then also treat `body.offset < announced` as a cut. Chunked answers store -3 and unannounced ones keep -1, so they never trip this check. The engine side probably needs the matching check so that a short body is reported as a transport error. Tests should pin down that a cut non-2xx answer and a cut 200 answer are both retried or failed as transport errors and leave nothing behind. Callers of the old no-argument `reset()` will need updating.